Views on a page still take their preparation state and settings from the single engine the process holds. The active report, page and band, the render flag and the decimal separator are read from that engine, and the active view is written back to it. So two engines in one process step on each other: one engine's preparation can steer the views of the other's pages. A view on a page should use its page's engine. A view on no page, such as one a script or a test makes by itself, should keep using the process's engine.

Right now every place in TfrView that needs run-time context calls the process-wide accessors directly. The constructor builds DisplayFormat from Engine().DecimalSeparator. PrepareDraw checks Prep().RenderActive. AttachCanvas sets Prep().ActiveView. ApplyBandAlignment reads Prep().ActivePage, RenderActive and ActiveBand. ExpandTagExpressions, MakeUniqueName and Record go to Prep().ActiveReport, and Record also places the view against Prep().ActiveBand. None of this depends on which engine the view's page belongs to, and that is the fault. Templates, pages and the prepared-page store are starting to carry their own engine, and views that still reach for the global one would undo that.

I plan to give TfrView one way to find its engine. If it has an OwnerPage, it asks that page for its globals. Otherwise it falls back to Engine(). A second small accessor returns that engine's Run state, so each former Prep() call becomes Run() with no other change, and the constructor reads the separator through the same lookup. The lookup runs on each call and nothing is cached, so a view that moves to another page follows its new owner. I did think about passing an engine reference into every view constructor, which would match how TfrTemplate and TfrEMFPages now take one. But views are also made by scripts and tests with no engine to hand, and the add-in path would need the extra argument threaded through. The owner page already exists and already knows its engine, so asking it costs the least.

There is an edge case in the constructor. At construction OwnerPage is probably still unset, because views are usually put on a page afterwards, so DisplayFormat will probably still take the process engine's separator even for a view that later joins another engine's page. I need to check how OwnerPage gets set and whether that matters. It was the behaviour before, so this is no step back, but I shouldn't claim the separator follows the page. The comment in Export about memo lines going into MemoTextExport should name the view's globals rather than Engine().

Subclasses have to move along with the base class. TfrMemoView still calls Prep().ActiveReport in ExpandText and RunBeforePrint, and Expressions() in ApplyHighlight, while CallMethod calls InvokeListMethod with no parser at all. Those should go through Run() and Expressions(Globals()). Any other view subclasses, the band and control views, probably have the same calls and need a search. On the page and template side, ActiveScope should take the PreparationState it restores, not call Prep() inside. TfrTemplate's pages should be built with the template's engine, and TfrEMFPages should use engine_.Run in AddPage, RebuildPage, DrawPage and ReleaseRebuilt, along with engine_'s measuring canvas and printer. The printer-paper helper should read the page's engine printer.

Null handling stays as it was. ApplyBandAlignment still returns early when there is no active page. ExpandTagExpressions and Record still treat a missing report as nothing to evaluate, and the band placement is still skipped when no band is forming. Only the place these pointers are read from changes.

Tests should use two engines at once. A view on a page of engine B must set B's ActiveView and leave A's alone. Its band alignment must use B's ActivePage and ActiveBand, and with B's RenderActive false, PrepareDraw must reset the device scale to 1 and the offsets to 0 even while A's RenderActive is true. A view with no page must still read and write the process engine's run state. RebuildPage on one engine's prepared pages must set and clear only that engine's ActivePage. Loading a template must put back the ActiveReport and ActivePage of its own engine and no other.